Encoding large message bodies as UTF-16LE is slow. Every code unit written goes through a temporary byte vector that is allocated and then copied, and the output buffer grows a little at a time. Bodies of many KiB therefore cost far more allocations than they need. The output bytes must stay exactly the same, with surrogate pairs encoded as they are now.

At present `append` calls `le(v, width)`, which builds a fresh `std::vector<uint8_t>`, and then inserts that vector into `out`. `utf16le` calls `append` once per UTF-16 unit, and twice for a code point at or above 0x10000. That means one heap allocation per UTF-16 unit, on top of the reallocations `out` goes through as it grows from empty. The fix is to stop building the temporary. `append` can push each byte of `v >> (8 * i)` straight into `out`, so every other caller gains as well. Inside `utf16le`, a small lambda writes the low byte and then the high byte of each unit. Before the loop I reserve `2 * utf8.size()`. The output can never be larger than that: a one-byte UTF-8 character becomes two bytes, two-byte and three-byte characters become two bytes, and a four-byte character becomes four. So a single allocation is enough.

The byte order and the surrogate arithmetic must stay as they are. A test should check an ASCII string, a BMP character such as U+00E9, and an astral character, which must produce the high surrogate and then the low surrogate in little-endian order. It should also check that the empty string gives an empty vector and that `append` output matches what it produced before.